Today the alerts live only in the program's own store. There is no way to take them out to a calendar application, and no way to bring events from an iCalendar file in as alerts. Users want both. An export should give each alert the same identifier every time, so the same calendar can be exported again and again. An import should skip what an earlier export of this store already contains, and should fill in what the file leaves out with the usual defaults for new alerts. Actions should come in only when the user explicitly agrees to that.

The service can create a new alert through newAlert. That function builds an Alerte with today's date, recurrence "0", the default emoticon, the default sound, LoopSound "0", and colours drawn by NewAlertColors from the stored Fond and Police parameters. It reads those two parameters straight from m_store at the moment it is called. Nothing in the service turns the alert table into an iCalendar file, and nothing reads one back.

I want the service to offer exportCalendar and planImport, next to a storeKey that names this store inside the UIDs of its alerts. The key should be stable across runs, so I take the store's IniPath, normalise it lexically, and use the resulting string. exportCalendar loads all alerts and hands them to ExportCalendar with that key and the given timestamp. A load error propagates unchanged. Each alert then keeps its UID from one export to the next.

planImport must not write anything. It loads the current table and collects ExportUids for it under the same key into options.knownUids, so events this store exported earlier are not imported twice. It also passes acceptActions through. For the fields a file does not set, the importer needs a factory for new alerts. newAlert would do the right thing, but it reads Fond and Police on every call, and a large file would repeat those reads once per event. So I move the body into an anonymous-namespace freshAlert that takes the two colours as arguments. newAlert becomes a thin wrapper that reads them and calls it, and its behaviour does not change. planImport reads the colours once and captures them, together with today = DayOf(now), in the lambda. The lambda captures by reference, which is fine only because PlanImport runs the factory before planImport returns. It must not keep options.newAlert for later. I still need to confirm that in the importer.

Callers change along with this. The header gains the declarations and includes the exchange headers. Session forwards planImport with its clock, default emoticon and random source, and adds importAlerts, which calls addAll and then reloads. The command line gains export and import commands, and the main window gets menu entries for both. Storing the result stays with addAll, so the whole plan goes in one save.

Tests should check four things. Two exports of an unchanged store give the same UIDs. Importing a file this store exported earlier adds nothing. Imported alerts get today's date from now, recurrence "0", and colours drawn from the stored palette. Actions appear in the plan only when acceptActions is true. A failing LoadAllAlerts should return its error from both entry points. newAlert should give the same output as before for a fixed random source.